Under the UTM calibration model, turning one map pixel into a latitude and longitude runs the full inverse UTM projection twice: once for the latitude query and once for the longitude query. Callers usually ask for both for the same pixel. The second query should reuse the first result. It must still follow any change to zone, hemisphere, ellipsoid or calibration fit.

Right now CalcLatitude and CalcLongitude both handle cmUTM the same way. Each checks linearFitted_ and that the zone is between 1 and 60. Each then calls UTMToLatLong on the two LinearCoordinate values and keeps only half of what it gets back. So a caller that wants both coordinates pays for the projection twice. I plan to put the projection in one private helper, UTMPosition. It keeps the last pixel's lat/long in a mutable single-entry cache. Both Calc functions go through this helper. A single entry is enough because the usual pattern is a latitude query followed by a longitude query for the same pixel.

The risk is a stale cache. The cache key has to hold the pixel, zone, hemisphere and ellipsoid. It also needs a fit counter, fitCount_, which I bump in CalcEquiRectCalibration and ClearCalibData. The setters then need no cache hooks. I still need to check that every UTM refit goes through one of those two functions. The test should change the zone, hemisphere and ellipsoid, then refit by removing a point. After each step the results must change, and they must match exactly once the settings are restored.